When a panel can't take a picture, or the panel service stops answering during Update LCD, the terminal tool says nothing. The user should see which drive's panel failed and why, and when it works again. If an update left the panel and the drive's settings untouched, the tool should say so.

Today TerminalHooks overrides ReportError and Diagnostic, and Diagnostic prints only when verbose. Panel failures go unseen. The model is gaining a readable reason when an HID panel won't open. It also gains PanelNotReached and PanelReachedAgain hooks on ShellHooks, which are empty by default. SaveOutcome gains panelNotUpdated for when the service didn't answer and nothing was saved. So the terminal side needs to override both hooks and print a line per drive number on stderr. It also needs a check the caller can use after UpdateLcd: it returns true and explains when panelNotUpdated is set, and names the service socket path. I'm keeping it a const member that returns bool rather than a hook, because only the caller knows how to act on it. A prefix string, defaulting to "kuvlcd", lets another command relabel the lines.

The repeat suppression lives in the model's panelFailures_, not here. So watch mode shouldn't print the same failure every minute. A test should check that there's one line per failure and a line on recovery, that ReportPanelNotUpdated returns false and prints nothing when panelNotUpdated is false, and that the prefix is used. Callers of UpdateLcd in the tool still need to be found and wired to this check.